The graph's tail-length cache is keyed on the slots read by every block argument. This includes blocks like dynamics, which never ring out. So when a dynamics threshold follows a parameter, the tail is recomputed needlessly. A graph made only of tailless blocks should report a tail of 0 without that work. A tailless block in a chain must still add nothing and must not hide the tails of delays around it.

Today the Graph constructor calls collect_arg_slots, which walks the whole tree and pushes every Slot read by any block argument into tail_slots_. The tail cache is then invalidated whenever any of those slots moves, even when the block behind the slot is dynamics, whose tail is always 0. I want the block description to say so, through a no_tail flag set in the dynamics INFO. The walk should then skip those blocks' arguments and also report whether any block that can have a tail exists. That result goes into a has_tail_ member, so a graph with none can probably answer 0 straight away. I'm folding the walk into collect_tail_slots, which reuses collect_expr_slots, rather than filtering afterwards. Only the walk knows which block owns a slot.

The test puts a dynamics block whose threshold reads "x / 2" ahead of the existing delay chain. The expected tail must be unchanged, so dynamics adds 0. A lone dynamics graph with mix 0.5 must give tail_for equal to 0u.